The emulator's connection settings are still written straight through QSettings. A write that fails is silent and can leave the file half-written. They should be saved like every other settings file: replaced whole, kept as before on failure, with the user told why. The header should also describe what happens to a damaged file.

The settings-file class already does the right thing for its own callers. Save replaces the file whole through WriteFileAtomically and tells the user once on failure. TrySave does the same quietly and puts the reason into `error`. The emulator's WriteSettings bypasses all of this with a bare QSettings, so a full disk goes unnoticed. I want it to use the class. But setStoredSettings runs under the world's lock, and a message box runs events that may call back into the driver. So it has to release the lock, use TrySave, and only then tell the user. That means the telling has to be a free function the caller can invoke later with the file name and reason, rather than something hidden inside Save.

Two contracts also need stating in the header. First, after TrySave fails the destructor must not save again, otherwise the user could be told twice or a second write attempted. Second, the damaged-file behaviour should be documented: a file with lines the reader does not take is kept once beside itself as "<name>.damaged", the user is told, it is read as far as it parses, and it is saved whole afterwards. Opening a damaged file can show a message box too, which is probably why the emulator's own file lock must be recursive.

Tests should pin down three things. A failed TrySave leaves the old content. The destructor then writes nothing. The ".damaged" copy is made only once.